The test state reset does not clear the ad network helpers, the rectangle ad manager, or the social manager's internet probe. Any of these that one test sets up carries over into the next, so test results depend on the order tests run in. A full reset should also return these services to a fresh state, so each test starts clean.

Right now ShellStateReset::resetAll restores ShellSettings to defaults, stops AnalyticsManager and restarts DesktopPushClient, and that is all it does. The interstitial helpers (networks I, N and G), the reward video helpers (networks A, U and M), and RectangleAdManager probably keep process-wide instances or cached state. SocialManager also keeps whatever internet probe a test injected. Because none of this is torn down, a fake probe or a half-set-up ad helper from one test can leak into a later one.

I will call a forgetForTesting hook on each of these services and set the probe back to nullptr through setInternetProbe. That matches the existing per-service testing hooks, and it keeps the knowledge of each service's internals out of the reset code. If any of these classes has no forgetForTesting yet, it needs one that drops its cached instance, and each hook must be harmless when nothing was ever created. I still need to check whether the order matters, for example whether RectangleAdManager refers to a helper. A test should show that after resetAll the helpers are gone and the probe is null, even when a prior test set them up.